The test for shuffled pages of two prints forming two complete applications checks the second application's surname, first name, birth date, folded surname and print date one assertion at a time. When several of these are wrong, the output is a scatter of separate failures that are hard to compare. The goal is one check that shows all five values side by side against what is expected, with the same coverage.

At the moment the test in ApplicationAssemblerTest binds a reference `first` to apps[0], uses it only to check the id, and then makes five separate EXPECT_EQ calls. These compare second.fields[1], fields[3], fields[5], foldedFields[1] and printDate with "Muñoz", "María", "12/03/1980", "Mu&noz" and "05/03/2024". Each one prints its own message. A fault that breaks several values at once, such as an encoding or field-offset slip, shows up as five unrelated lines, when the useful thing is to see the whole record.

I'll compare one QStringList of the actual values with one QStringList of the expected values. gtest then prints both lists in full on a mismatch. I'm doing the same kind of grouping in the other test files that change with this one. Both lists go in extra parentheses so the braces and commas don't split the macro arguments. The order has to match position by position, and the test still fails if any one value is wrong. The `first` alias adds nothing for a single use, so I'll index apps[0] directly. I'm leaving the ASSERT on the app count and the vacancies size as they are, because they guard the indexing that comes after them. The checks on second.complete(), resultas and pages also stay unchanged. This test has no behaviour to pin down beyond what it already checks.